When the console starts, it shares its folder under a fixed name. Today, if that name already shares a different folder, say one made by another console or by the administrator, the console silently takes the name over. Agents that were delivering to the old folder then start delivering elsewhere. If sharing fails for lack of rights or of the service, nobody is told. The console should leave a share of another folder alone. It should report both that case and a failure, with the reason, so the operator knows agents may not be able to deliver.

Right now `addNetworkShare` returns nothing. On Windows it calls NetShareAdd, and when the name is already in use it deletes the existing share and adds it again. That happens no matter which folder the old share pointed at. Every failure is swallowed, and the header even says "nothing happens and nothing is said". I want it to return an outcome in three kinds: shared, sharesAnotherFolder with the other folder's path, and failed with the system's text. `ShareService::addShare` and `SystemShareService` pass that outcome through, so the console can turn it into a failure line. Inside the console I could compare paths myself, but only the platform code can ask the system which folder a share points at.

The same folder still has to be shared again so that everybody gets full control back. So I only skip the share when the paths really differ. On Windows that means trimming trailing separators and comparing case-insensitively. On the Samba side I'll use `filesystem::equivalent`, and a missing net program counts as failed. The recording fake in the console tests needs a settable outcome. The tests should pin down that a foreign share gets reported and left as it is, that a failure's text reaches the failure line, and, against Samba in a private config, that an existing share is never pointed at our folder.